The shipped post-processor files only cover GRBL and Mach2-3, in inch and mm. Users with a Heidenhain, a Biesse XIL, a SCM Xilog/SBO-style machine, a GRBL laser or an ISO lathe have no post to start from and must write one by hand. Ship a millimetre post for each of those dialects (HEI_mm, XIL_mm, SBO_mm, Laser_GRBL_mm, Lathe_ISO_mm). Each should load cleanly and declare its dialect. The laser post should leave out Z, and the lathe post should work in diameter mode with a sensible home point.

Today the shipped-posts test checks that every post in the data directory loads completely with usable formats. It also pins the exact list from ListPostNames, which is only the four GRBL and Mach2-3 files. Program generation now looks up each operation kind's writer and machine family through a shared table, and drilling, lathe, polar and laser writers are all reachable. So the missing piece is data: posts for the other dialects that those writers can run under. When I add the five new .ini files, the expected name list has to grow to all nine, in the sorted order ListPostNames returns.

The existing loop already proves every shipped post loads with no bad format keys, but it does not say which dialect a file is for. A post whose Dialect key is wrong would quietly produce milling-style output. So I'm adding a separate test over a table of name and expected PostDialect. For each post it loads with LoadFromIni, then checks PstVersion 3, the dialect, a non-empty PostComment, no BadFormatKeys, and non-empty StartLines and EndLines. It also checks that OmitZ is set only for the laser post and XDiameterMode only for the lathe. Checking both of those flags across all five posts, rather than only asserting them on the post that needs them, catches a flag copied into the wrong file.

The lathe also needs a home point. I'll load Lathe_ISO_mm once more and pin HomeX at 25 and HomeZ at 5 so those values in the file can't drift unnoticed. The writer-side fuzz test already drives every operation writer in each post's dialect, so the new files get exercised there too. Laser engraving outside a LASER post is still refused by program generation, and the laser post's LASER dialect is what makes engraving usable with the shipped files.